Every admission that has to wait currently gets the full Python-side admission Future, with its generator-based `__await__` and permit hand-off. Many limiters grant no burst permit, so for them this adds await overhead and bookkeeping with nothing to give back. A wait that carries no permit should get a lighter Future. Its `cancel()` must still stop the wait behind it at once.

Right now `new_admission_future` builds one kind of Future. It is an `AdmissionFuture` subclass of `asyncio.Future`. It tracks a landed permit and counts awaits in progress, so that a cut-short await or an unread cancel gives the permit back, and its `cancel()` calls the stop for the job behind it. Probably the `__await__` written in Python is the costly part. When `max_burst()` is not set, the admission that comes out of the limiter carries no burst permit, so that work is wasted. I split the class. A `StoppableFuture` keeps only the stop slot and the `cancel()` that fires it. `AdmissionFuture` derives from it and adds the permit logic. Its `cancel()` then defers to the base after giving the permit back if nobody is awaiting it. I keep the stop inside `cancel()` rather than in a done-callback, as the present comment explains, so a delivered outcome does not pay for a scheduled callback.

The header function becomes `new_wait_future` with a `WaitFuture` kind. `FutureKind` gains a `stoppable` value, and `bridge_start` maps onto that kind. The limiter picks admission only when `max_burst()` is set. Tests should check three things. Cancelling a stoppable wait signals the job. A non-burst admission still resolves and refuses correctly. Burst hand-off and give-back still behave as before.